In time zones where the clocks go forward at midnight, a plain ISO date such as "2026-09-06" has no local midnight. Today `parseIso` returns an invalid QDateTime for that date, and also for any zoneless local time inside the skipped hour. The date should instead parse as the first real moment of that day, and a time in the gap should land just past it, so these dates stop silently failing to parse.

At present, when the input has no zone suffix, `parseIso` builds `QDateTime(date, time, Qt::LocalTime)` and returns it unchanged. For a wall-clock time that the local zone skips, that object is invalid, and a date with no time means midnight. So on a midnight spring-forward day the whole date becomes unparseable. I keep the zoneless path returning the local value when it is valid. Only in the invalid case do I take the offset in force before the change, read the same date and time at that fixed offset, and convert back to local time. Reading with the earlier offset lands the moment as far past the change as it was into the gap. Midnight then becomes 01:00 local, the start of the day, and 00:30 becomes 01:30. I take that offset from the same time on the previous day, which is probably before the transition in any realistic zone. I do not guess a fixed one-hour shift, because gaps are not always an hour.

The test needs a zone whose transition falls at midnight, independent of the machine. I set TZ to a POSIX rule that moves forward at 00:00 on the first Sunday of September and call tzset. I convert the parsed results to UTC while that zone is still active, then restore the previous TZ, unsetting it if it was absent, before comparing. The test pins the gap date to 04:00 UTC and the 00:30 gap time to 04:30 UTC. It also pins the day before, which is unaffected, to 04:00 UTC, showing that ordinary dates still use the normal offset. The test needs `<time.h>` for tzset.